When a read fails (the server refuses it, sends something that cannot be decoded, or does not answer), the trend figures are wiped as if the answer had been "nothing". A 500 that still carries a JSON envelope is treated as a real answer. The brand list cannot tell a failed first page from an empty one. A later brand page that comes back with no rows but says more follow can leave paging stuck. Failures should keep what is on screen, be reported once, and be distinguishable from empty results. Paging should keep moving.

Today the trend view models treat every outcome alike. The existing test feeds an envelope without data, an envelope with an empty object, a 500 with a non-JSON body and a dropped connection, and in each case expects the category spend to be emptied and the cashflow to be absent. That follows from how the backend layer currently classifies answers: anything decodable is returned whatever its status, so a 500 envelope arrives as an answer and the model has no way to know it failed. The other cases are clearing by policy rather than by necessity. A user whose network blinks loses their figures even though nothing has actually changed.

The backend is moving to a stricter rule. Only a 2xx envelope counts as an answer. Everything else is a failed load, reported once to the host with its status and message. On that basis the trend tests should split the cases. An envelope with data null is an answer without data, so it clears both figures. An envelope whose data is an empty object still empties the category list but leaves a cashflow present, probably because an empty object decodes as a cashflow with default values. That is why the case table has a per-case flag for whether cashflow is cleared, rather than a single rule. A 500 with a proper error envelope, a 500 with "oops" and a dropped connection are all failures. For those the model must keep the stale category row and the previously set Cashflow. I derive "failed" in the test from the status not being 200 or the connection being dropped, so the expectations read directly off the case. The loading flags must still come down in every case.

For brand paging, the first-page test already covers a data-less envelope (no report) and a dropped connection (one report from the pipeline). I add a 500 envelope, which should now behave like the dropped connection: one report, an empty list, no further pages. But an empty list after a failure must not be shown as "no brands". So the model needs a flag that tells a failed first page apart from an empty one, and I check it against whether a report was expected. The goals and transaction lists use the same notion. There a failed first page ends the old list's paging, and the next request is that first page again. Keeping the name consistent across models is worth it.

The second brand case is the stall. If page 2 arrives with zero rows but a next marker, the last visible row does not change. The trigger that asks for more is probably tied to the last row appearing, so it would never fire again. The model should ask for the following page immediately in that case. I pin it with page 2 having zero rows and "more", and page 3 having one row and no next marker. After waiting for three requests and loadingMore dropping, the rows should be a0, a1, c0, brandPage should be 3 and hasMorePages false.

An edge worth keeping in mind is a run of several empty pages that each announce more. The immediate follow-up should chain rather than stop after one, though the test covers a single hop. I should also make sure a failed later page keeps the page counter, as the transaction list now does, so that it is retried rather than skipped.

Beyond the view models, the backend's answer classification, the goals savings path and the transaction cashflow path all need the same keep-on-failure treatment. Their tests move in step. After writing the models I should check that no remaining caller still relies on a 500 envelope being decoded as data.